Savestate files cannot yet be used to start a scripted run partway through. A file records the level, character and data checksum, but not which update it was taken at or what input led there. So nothing can check that a slot really belongs to a given script before play continues from it. Each file should also carry its update number and a digest of the input up to that point, and reading should refuse files where these are missing, malformed or do not match the state. The tests also must keep passing as the savestate grows.

Today the savestate file header holds three things: the level, the character and the data checksum. The round-trip test builds a header from those three, writes slot 0 out, reads it back, and compares each field. It then edits the good file in several ways and expects a precise error for each. Several of those expected messages hard-code the word count as 61: the "words 12 is not 61" case, the "ends after 3 of 61 words" case and the "has more than 61 words" case. The test line that builds the "words" header already works the count out from sizeof(Savestate) / 4, so the literals are a second copy of the same number.

The need comes from the workbench starting a script from a saved slot. Before it lets the script go on from that slot, it has to know two things: which update the slot stands at, and whether the script's input up to that update is the input that produced it. So the header gains an update count and an input digest. The reader should treat the update as more than a label. It has to match the state's own update, which is why "update 299" on a state at 300 should be refused as "not the state's own (300)". A non-number like "3x0" should get its own message. The input line follows the same strict line-name rule as level, so "inputs" instead of "input" is refused with the usual "expected a ... line" wording.

The savestate itself also changes: it now carries the held controls. That means its size changes, and every hard-coded 61 would break. I could update the literal to the new number, but it would break again the next time a field is added. It is better to work the count out once into a string and build every expected message from it. Along with the new field, validation of a loaded state should reject impossible held values, in the same spirit as the existing checks on dirX and bullet flags. That is what setting held to 4 should exercise.

For the test, I widen the header to pass an update of 300 and a distinct input digest, "fedcba9876543210". The digest differs from the checksum string, so a swap between the two fields would be caught. The round trip then asserts both new fields come back unchanged. The broken-file table gains three entries: the malformed update, the mismatched update and the misnamed input line. The existing entries switch to the computed count. The refusal list gains the held case. The final check still expects slot 2 to stay empty, so no refused file slips into the machine.

A few things still need a look. The writer must actually emit the update line as "update 300" and the input line at the start of a line, because the edits in the test find and replace those exact texts. I also want to be sure the update check runs before the words are parsed, or the error for a bad update could be hidden behind another.